After a download compiles the project, a PREVIEW window that is already open stays up and shows the listing from an earlier compile, even though the kept listing has changed. COMPILE should show the new listing, a download should close the preview, and a failed compile should still clear everything.

Today KeepListing writes AppState::LastListing directly. On failure it clears the listing and emits ListingOutOfDate, which unloads the preview. On success it only overwrites the text and emits nothing, so an open preview window never learns that its listing is stale. The shell connects ListingMade straight to ShowPreview, so it cannot tell a COMPILE from a download. I will give KeepListing a CompileFor purpose and route it through AppState: DropListing on failure, and KeepListing(text, purpose) on success. The signal then carries the purpose, and ShellRequests::ListingMade decides what to do: show the preview for Listing, unload it for Download. Doing this in the shell keeps compile code free of window concerns. I prefer this to adding a second signal per purpose.

The header needs model/Notifier.h for CompileFor. ListingOutOfDate becomes ListingDropped. DownloadCommand passes CompileFor::Download. The COMPILE command's call site probably needs updating too, and that still needs a look. A compile that lists nothing keeps the earlier listing and emits nothing. Tests should pin down three cases: a download with the preview open unloads it, COMPILE opens it with the new text, and a failed compile empties LastListing and unloads the preview.